A client session's Start reports success as soon as the transport's ICE check passes, but often no picture ever arrives. Video the node sends during the handshake can be lost before the secure channel is fully set up, and when the scene is still, the node sends nothing more, so the viewer stays blank. Start should report a connection only once media can actually flow, on both client and sender. When Start returns, the first picture should arrive promptly, or should at least have been waited for briefly, even for a still scene.

Today both the client session and the sender listen to webrtcbin's notify::ice-connection-state and treat CONNECTED or COMPLETED as connected. ICE finishing does not mean DTLS has finished. RTP sent before then is dropped, so the node's opening frames, key frame included, can vanish, and a still scene produces nothing afterwards to recover from. I am moving both sides to notify::connection-state, the peer connection state, which is connected only once ICE and DTLS both are. In the WebRtcBin helper, ConnectionState replaces IceConnectionState. On the sender, FAILED or CLOSED still mean Lost.

That alone doesn't cover the case where early packets are still lost while this side finishes its handshake. So once Start sees Connected, it asks the node for a key frame with the kKeyFrameFunction call, carrying our peer id, and repeats every kKeyFrameRetry (250 ms) for at most kFirstPictureWait (3 s). It stops as soon as pictured_ is set or the state leaves Connected. A single request could be lost the same way. Waiting without a limit would hang Start on a broken node, so after the deadline Start still returns S_OK. pictured_ lives under mutex_, and the sample path probably has to set it and notify stateChanged_. The node must also answer the key-frame function, which needs a look. I issue the call while holding mutex_. I need to confirm that node_->Call with IgnoreAnswer doesn't block or call back into anything that takes mutex_. The wait itself releases the lock.

Tests should check three things. A still scene yields a picture shortly after Start. Stop or a failure during the wait ends the loop. Start never exceeds the connect timeout plus the picture wait.